The dialog tests send keystrokes, such as Alt mnemonics and Escape, straight to the top-level window object. In real use a keystroke goes to whichever widget has focus and reaches the window through normal routing. Posting it to the window skips that path, so the tests do not show how a user's keypress behaves and can pass or fail for the wrong reason. Keystrokes in the tests should arrive the way a user's would.

Right now the mnemonic test calls QTest::keyClick(&dialog, …) for Alt+N, Alt+L, Alt+O, Alt+J and Alt+A. The startup and conversion tests do the same with Escape on the main dialog and on the progress dialog. These events go straight to the window, but a real keypress lands on the focus widget first. Shortcut handling and any key handling a child widget does (for example the file list, or an edit that takes Escape) are then only partly exercised, if at all. What I need is a small shared helper in the common test header, next to whenModal and clickHeader. It returns window.focusWidget() when there is one and falls back to the window itself when nothing has focus yet, since keyClick needs a real target.

I prefer this over calling setFocus on the dialog before each click, because that would change the state under test. Focus moves from one step to the next in the mnemonic test, and the helper is called for each keystroke, so every key goes to whatever holds focus at that moment. The same assertions should still hold: focus lands on IDC_NEWLINE, IDC_FILE_LIST and IDC_ENCODING, IDC_FOLLOW_JS becomes unchecked, and the file list empties. Each Escape should still close or cancel its dialog.